String ids are scattered as private numeric constants across files. The position counter keeps its own copy of 4026 under its own name, and other places hard-code the same number again. These copies can drift apart. Text ids should be defined once, shared, and referred to by name everywhere, so that every caller asks for the same text.

CPositionCounter::NextNumber has an error path: when m_counters is empty, it fills number with GetString(IDS_NUMBER_ERROR) and returns 0. IDS_NUMBER_ERROR is a file-local constexpr set to 4026 in an anonymous namespace. The print data builder declares its own IDS_ERROR with the same value 4026, and tests use the literal 4026. They all mean the same "Fehler" text, but nothing ties them together. A renumbering or a typo in one copy would silently fetch the wrong string.

I'll include core/resources/stringids.h, delete the local constant, and call GetString(varnexexe::IDS_ERROR). Renaming it locally would keep the duplicate, so that isn't enough. The print data builder, the utility tests and the main frame tests move to the shared header in the same way, and dialog and command ids get the same treatment. Behaviour must stay identical, so the shared IDS_ERROR has to equal 4026. The existing GetString translation tests, which now look up by name, should confirm that the "Störung" and "Fehler" texts still resolve.